Every table added through TableList is registered as a character table. Some RFC calls pass tables whose rows are not plain character data, such as structured or byte rows, and callers cannot declare that. Callers need to choose a table's row type when adding it, while existing callers keep working unchanged.

Right now TableList::add creates the internal table with ItCreate and inserts an RFC_TABLE entry before the last element of entries_. The type field of that entry is always RFCTYPE_CHAR. That is fine for text rows. Any caller whose table holds a different row layout has no way to tell the RFC layer so, short of editing the entry after the fact. I am adding a third parameter, the type, and writing it into the RFC_TABLE in place of the constant. I am not adding a second method or a setter on the entry because the type belongs to the table from the moment it exists.

In the header the new parameter defaults to RFCTYPE_CHAR, so current call sites compile and behave exactly as before. I still need to check whether a call site passes positional arguments that could now bind differently. The parameter is a plain unsigned, so nothing checks that the value is a valid RFC type. A test should show that add without a type still records RFCTYPE_CHAR, and that an explicit type appears in the entry returned through get().